The summary does its own framing today. `Summary::Bytes` takes the raw bytes, finds slips and frames itself, and keeps a `SlipDetector` per box. The plot recorder and the live loop frame the same bytes through the shared framing stage. That means two framing paths that could disagree on slips, noise and frame counts. I want the summary to receive its counts from the same framing stage the loop uses. Tests and the replay fuzzer that feed a summary directly should still be able to hand it raw chunks and get the same tallies.

Right now `Summary::Bytes` takes a box, an arrival time and a byte buffer, then does its own slip detection and frame counting. `BoxTally` holds a `SlipDetector` as `slips`, which is why `SetUntimed` rebuilds it with `SlipDetector(false)` and why the slips field reads `t.slips.slips()`. This test file calls `summary.Bytes(box, us, data, len)` throughout. Elsewhere, `Framing::Observe` already hands noise runs, slips, chunks and frames to `ChunkObserver`s such as `PlotRecorder`. So the summary repeats work that framing already does.

My plan is to make `Summary` a sink only. It gets `Bytes(box, us, size)` for byte counts and arrival span, plus `Noise`, `Slip` and `Frame` entry points. `slips` becomes a plain count. I don't want every test to wire a `Framing` and an adapter by hand, so I'll add a small header, `SummaryFeed`. It is a `ChunkObserver` that owns a `Framing` and forwards to the summary. Its `Bytes(box, us, bytes, size)` keeps the old call shape, so tests only construct a feed next to the summary and call `feed.Bytes`. Where the plot test feeds the plot recorder, it can run a `Framing` and pass the feed as a second observer. The ad-hoc `ToSummary` struct in the plot test goes away. The replay fuzzer switches to the feed as well.

`SummaryFeed` declares `takes()` as noise, slips and frames. Plain chunks probably arrive anyway, since `Chunk` forwards the size. This needs checking, because byte counts and the arrival span, including a zero-size chunk at the run's end, depend on it. The untimed-box slip detector setting is dropped from `SetUntimed`, so the framing stage presumably decides that now. In this file, `FeedBoth` must still produce the same fits. The memory test must still report exactly 100 slips, now read as `summary.box(0).slips` directly. That test also pins that the feed's framing does not grow memory over ten million stamps.